The test sources don't follow one consistent format. Include blocks are out of order. Long expressions are wrapped by hand at about 100 columns, while other lines run longer. Braced initialisers put several arguments on one line. We want these test files to match the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

In this test file the includes are in sorted order, but ChangeReview comes before SupportRecord, though the file tests SupportRecord. The SupportActivityText expectation is split over two lines even though it fits on one at the wider limit the other files now use. The ApprovedChange initialiser in TheBodyCarriesTheApprovedObjectExactly puts "host:3306" and "rwn_online" on one line, but the nested statement list is already one element per line. The sibling test files show the same style: a roughly 120-column limit, one argument per line once a braced list breaks, long concatenations split at operators, and includes grouped and sorted, with "widgets/..." after "foundation/...". So the intent is clearly to make everything match the formatter output.

I'll make this file match without touching anything the tests check. The string literals stay exactly as they are, including the escaped \r\n, the \\n and the UTF-8 text in the DELETE statement. Only the whitespace between tokens and the include order change. Moving the SupportRecord include to the top probably also confirms that its header compiles on its own. No new tests are needed. The existing ones should still pass unchanged, which is how I'll know nothing moved.